The report classes and layouts each keep their own module label and build the "label:procedure" name for the error reporter by hand. Error reporting for reports should name its place the same way the rest of the project does, with no per-class string gluing.

Today FactoryLayout, MainDataReport and ReportClass each store a QString m_label and have a place() helper that joins the label, a colon and the procedure name. Every Procedure is then built by passing Deliverable::OVRptFct and that string. The same three-line helper is copied across classes, and the deliverable is repeated at every call site. The error-handling header already offers a Module that pairs a deliverable with a module name and hands out Procedure objects. So I want each class to hold a Module built once from OVRptFct and the label, and to expose procedure(name) that forwards to it.

Module probably keeps a const char* rather than a copy. So the constructors take const char* moduleLabel, documented as a string literal, and SummaryLayout's constructor changes to match. In ReportClass::create the parameter procedure would shadow the new member function, so I rename it to name. Callers that pass a QString label, including subclasses that call these constructors, still need a look. A test should pin down that the reported place is still the label and the procedure name joined as before.